In level mode there is no way to see where a level's point entities stand, such as items and player starts, or which way a start faces. I'd like the 'n' key to show and hide markers for them, with one colour per family and an arrow for a start's heading. On a level with no point entities, the key should say so once instead of silently doing nothing.

Level mode already has one-letter toggles in pressLevelModeKey. 'h' flips the HUD, and 'j'/'J' jump between starts, with saidNoStarts so that a level without starts complains only once. The designed frame is drawn through levelMap->look, so that frame is the natural owner of the markers. Each key handler should only ask it to flip them. I'll add a Viewer::toggleMarkers that calls look->toggleMarkers(). That call returns false when there is nothing to mark. If look is null or the call returns false, I print "verdanth: this level has no point entities to mark" to std::cerr once, guarded by a new saidNoMarkers flag, the same way as the starts message.

The Source construction in makeLevel also needs the brightness now. It is configuration.brightness.value_or(1) as a float, placed before materialSeconds, so that BSPMap can scale its light factor. Tests should check four things. Markers start hidden. After 'n', an item ahead of the eye shows its family colour, and a start seen from above shows green along its heading but not behind it. A second 'n' hides them again. Pressing 'n' three times on a level with only worldspawn prints the message exactly once and leaves the view unchanged.